Find next (command 177) stays greyed even when a search text exists and its rule holds, because find was held back until its dialog landed. Find has landed now, so find next should follow its rule. The one exception is compare windows, where find should stay unavailable.

Today CommandAvailable keeps 177 greyed even when CommandRule(c, 177) and CommandRule(c, 186) both hold with SearchTextExists set. The reason is a "not yet landed" gate that keeps find greyed rather than letting it run silently without its dialog. Now that the find dialog exists, I drop 177 from that gate so availability simply follows the rule. I do this the same way the settings sheet (201) and printing (122) were released. Printing still keeps a compare-window exclusion, and find should get the same one, because searching a compare window (Kind(4)) makes no sense here. I probably need to check whether 186 and the other find commands share the gate and should be released with 177.

The table test should pin down that 177 is available in a normal window with a search text and stays unavailable in a Kind(4) window even with SearchTextExists set. The frame test currently uses 176 as its example of a greyed accelerator that only beeps. If find is released, 176 may no longer be greyed, so I switch that example to 177 fired with no search text. That case should still beep once and must not open anything.